Several source files in the attachment accounting code, including the attachment tree implementation, its tests, the benchmark and the size-formatting and extrapolation printers, do not match the project's formatting style. Many lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and unrelated edits end up mixed with style churn in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The attachment tree file works correctly, but its layout has drifted. Some lines go past the column limit, which looks to be 80. Examples are the declaration of kGrowingNodeChunks, the first Mix call in HashIdentity, the one-line FingerprintOf, the for header in AttachmentTree::Find, the push_back in ReserveNodeSlot, and the InsertIntoIndex call in RebuildIndexIfStale. Other lines fit the limit but are wrapped in a way the formatter would not choose. HashOfNode breaks its argument list before node.fileSize when that argument still fits on the first line. The ternary in NameChunkBytes aligns its branches by hand, and its second branch runs past the limit.

The cause is probably that these files were edited without the formatter being run, or with a different configuration. The fix is to run the project's formatter over them and accept its output. I prefer that to fixing only the over-long lines by hand, because hand-wrapping would leave the files still out of step with the formatter. The next person to run it would then touch them again. Letting the tool decide every break, including the bin-packing in HashOfNode and the operator-first ternary layout, makes the result stable.

The main thing to get right is that nothing changes except whitespace and line breaks. In NameChunkBytes the reflowed ternary keeps its meaning, because << binds tighter than ?:. The expression still returns kNameChunkBytes once chunksSoFar reaches kGrowingNameChunks, and kFirstNameChunkBytes << chunksSoFar before that. The split for header in Find keeps its empty condition and its (pos + 1) & mask step, so the probe loop is unchanged. The static_assert, the hash constants and the Mix calls keep their exact tokens. I will check each of them token by token after formatting.

The same treatment applies to the files that go with this one. In the tests, the case table entries, the kAdds initializer, the std::is_sorted lambda, the try_emplace call and the expected.push_back need reflowing. One trailing comment loses its extra alignment spaces. In the benchmark, the switch in NameOf moves each return onto its own line. The single-statement for loops in MakeEntry and main get wrapped bodies, and the printf calls and the ok expression are rewrapped. The snprintf in FormatDWORDToString and the float arithmetic in PrintExtrapolation need the same. Other sources may also drift from the formatter, so the whole tree still needs a check, not only these files.

There are edge cases inside the formatting itself. The formatter aligns the columns of the kAdds initializer, and I want that table to stay readable. The floating-point expression for directory in PrintExtrapolation must keep its operand order exactly. Float arithmetic is not associative, so moving a parenthesis there would change the printed value. Formatting only moves line breaks, but I will confirm that no parentheses or operands shift. The benchmark's printf format strings must also stay byte-for-byte identical, or the output columns would shift.

No new test is needed, because behaviour is meant to be identical. The existing AccountingTest cases are the check. They compare against a model over random additions, require all five identity fields to match, and check the walk order by unsigned key, newest first among equal keys. They should pass unchanged, and the benchmark should print the same columns. The real pin is a formatter dry run over these files that reports no differences. Wiring that into the build or CI would stop the drift from coming back.